When the production library's folders fail to load at login (the gateway answers 503, the platform returns text that is no answer, or it hangs), the folder tree just sits empty and the user cannot tell whether spaces are loading, missing, or broken. The tree should say, inside its own panel and below its rows, that folders are loading and then why they failed, with the reason, in both themes and readable. Expanding 公共空间 should ask again, and once the platform is back, 刷新 should bring the folders and clear the message.

Today, if the request to kFoldersPath fails during login, the production library's tree gives no sign of it. The existing startup-answers tests cover the platform being away, hanging, or answering with garbage for other requests, and rights on selected folders. None of them checks what the tree tells the user when its top-level spaces never arrive. The user sees empty spaces and has no hint that 刷新 would help. So I want the tree to show a visible status line with a loading state and a failure state, where the failure names the reason.

The reason strings should follow the kind of failure: "平台处理请求时出错(HTTP 503)" for a gateway error, "平台的应答无法识别(HTTP 200)" for unrecognisable text, and "平台无应答" for a hang. They are wrapped as "文件夹加载失败：%1。请点击“刷新”重试". While a request is in flight the line reads "正在加载文件夹…". I expose the line as a named item, treeRootsState, so the test can reach it. Its text and color properties carry what it says, and its visibility decides whether it says anything at all. I put the line under the tree's rows, inside the panel that is folderTreeView's parent, rather than in a page-wide banner. That keeps the message next to the thing that is missing.

Readability matters because the panel color changes with the theme. The test switches G.root.config.currentTheme between 0 and 1 and computes the WCAG contrast between the line's color and the panel's color. It requires 4.5 or more, and it also requires that the two themes actually produce two different panel colors, so the check cannot pass by accident on a single background. It also checks that the line lies fully within the panel and sits at least three 35-pixel rows below the top of the tree.

There are two retry paths. Clicking the arrow of _PUBLIC_DOMAIN_ must issue another folders request. In the hang case the line must show the loading text first and then fall back to the failure. Then I clear m_failing and click refreshButton. The 宣传片 row must appear and the line must go away. One edge case is the hang: PlatformOutage would probe for the platform's return on its own and might bring the folders back before the test says so. I set the probe interval to ten minutes so that only the user's actions retry within the test.

The tests need real widget support for theme and palette work, so QTEST_MAIN no longer fits. I write my own main that constructs a QApplication, sets the source path, and runs through TestParts::exec. That means including testparts.h and QApplication, plus cmath for std::pow in the luminance formula. Other files need work too: the QML tree view needs the status line, the folder model needs to keep the loading and failure state with its reason, the arrow needs to retry the roots, and refresh needs to reload them. Helpers like treeArrow and treeRow in the fixture probably exist already, but I still need to check them.

The data-driven test pins down the exact wording for each of the three failure kinds. It also pins down where the line sits and that it is readable in both themes, that the arrow triggers a new request, that the loading state shows during a hang, and that a successful refresh both brings the rows and hides the line.